When the mission's map work area cannot be reserved, the failure message goes to standard output rather than standard error, so it can get mixed into normal output. The work area is also typed as raw bytes, although it holds one layer's worth of 16-bit map cells. Both should be fixed.

Today `outOfMemory` writes its message to stdout with `fputs`, flushes, and exits with status 1. A diagnostic belongs on stderr. stderr is normally unbuffered, so I can drop the explicit flush. `mission.workArea` is a `uint8_t*` sized `workAreaBytes`, which the header defines as `layerCapacity * 2`. It serves as the map editor's copy buffer and as resize scratch space, so it really holds `layerCapacity` cells of `uint16_t`, like `Layer::cells`.

I'll type it with a named cell-pointer alias (`WorkArea`, a `uint16_t*`) in the mission header. The allocation in `resetMission` then casts to `uint16_t*`. The copy that `initialiseMission` keeps across its `memset` of `mission` has to use the same type. The byte size of the allocation stays `workAreaBytes`.

Every other use of `mission.workArea` still needs a look. Any code that indexed it by byte offset or cast it to cells must now count in cells, which halves the offsets. A test should check two things: the out-of-memory text appears on stderr, not stdout, and the exit status is 1. It should also check that the work area survives `initialiseMission` unchanged and holds `layerCapacity` cells.